The quick-find picker on the quote view misses products whose code or spell has lower-case letters. The typed text is shown and searched in upper case, and the match is case-sensitive. So "AUTD" and "AU" list nothing when the maker's codes are AuTD and Au9995. "G" and "AG" skip AgTD and Au100g, and "GZ" misses a stock whose spell is "gzMT". Users need the picker to find a code or spell however its letters are cased. Today a large part of the precious-metals list cannot be reached from the keyboard.

The picker takes whatever the user types and upper-cases it, so Gpcode always shows an upper-case text. PickerRowsFor then builds the rows. Text starting with a point or a nine becomes a period command. Anything else runs through addProductRows for the first products and the stocks, and then through the indicator catalogue. In addProductRows a row is kept only if p.Code.contains(t) or p.Spell.contains(t), both case-sensitive. Maker codes such as AgTD, Au9995 and Au100g, and broker spells like "gzMT", keep their stored mixed case, so an all-upper-case text can never match them. The existing tests even pinned this down as intended: "AG" and "agt" listed nothing.

There are two ways to fix it. I could stop upper-casing the input, but the display and the period commands rely on the upper-case text. The typed text would then also have to match stored case exactly, which is worse for users. Upper-casing the stored codes when the list loads would alter what the rows show and probably what gets sent on selection. The narrowest fix is to pass Qt::CaseInsensitive to both contains calls in addProductRows. The shown text is still cut from the stored p.Code or p.Spell, so a digit-led search like "100" still shows "Au100g" as stored. I will add a short comment explaining why the comparison ignores case, and update the PickerRowsFor header comment to say codes and spells are searched in any letter case.

Edge cases. A text starting with 9 must stay a period command, so "99" must not turn into a search that hits Au9999. Chinese text, such as input-method commits, should still only reach indicator captions, because product names are not searched. "黄金" must list nothing and "顾比" must find GMMA. A single letter now also pulls in mixed-case codes. For "G" that means AgTD and Au100g join GOLD, XAGUSD, the stock and the indicators. Maker products have empty spells, so their rows show an empty first field. The ordering stays products, then stocks, then catalogue. The current row should still be the first row, or -1 when the list is empty.

The existing expectations have to change. In the pure PickerRows test, "G" and "g" now start with the 白银延期 row, and "ag" finds that row instead of nothing. In the quote-view test, "AG" and "agt" find the AgTD row, and the "G" list gains AgTD ahead of GOLD. The loop there that checks indicator rows has to start one row later. I will also reword the fixture comment: the code is mixed case, not simply lower case.

I want a new quote-view test that drives the real widgets rather than calling PickerRowsFor directly. It should load realistic maker codes (AuTD, AgTD, Au9995, Au9999, Au100g, GOLD, XAGUSD) and one broker stock with spell "gzMT". It then presses the first key on the quote list so the keyboard popup opens, and types the rest into Gpcode with QTest.

For Chinese cases it selects all and sends a QInputMethodEvent with a commit string. That needs the QTest and QInputMethodEvent includes. Each case should check four things: the field shows the upper-cased keys or the committed text, the exact picker rows, the current row, and that the popup stays open. Escape closes it before the next case. The cases should cover lower- and upper-case typing ("autd" and "AUTD"), partial codes, spells, digit-led codes, the 99 period command, and both Chinese commits.